The take-back tests do not cover keyboard auto-repeat. While backspace is held, the keyboard sends a second key down before the key up. If that second press and the release both land between two frames, only one stroke should be taken back, not two. I want this pinned by a test. The file also has to keep building now that the headless script parser's header and result type have changed.

Today this test file includes the headless replay header and hands `parse_script` a `std::vector<ScriptCommand>`. The parser now fills a script object in place of a bare vector. The other headless tests move to the new header and type the same way, so `final_page` has to change too. It only passes the parsed result on, so swapping the type and the include is all it needs. It never reaches into the commands.

The behaviour case is the real addition. The table already holds backspace held for 3 frames, then released, then tapped, which takes back B and C and leaves A. It does not hold a repeated key down. My case draws A, B and C, presses backspace, runs 2 frames, then sends a second key down and a key up back to back before 2 more frames. The page must equal a session that only drew A and B. The repeat and the release happen with no frame between them. That is the edge where a naive handler would probably count a second press and take back B as well. I compare whole pages against a session that never drew the taken-back strokes, as the other cases do.